Markup with an enormous size, such as `<big size=2147483647>`, is passed straight to the card text box as a font point size. That size cannot be drawn, and `big`/`small` step past the 32-bit limits when they adjust it. Sizes should saturate in parsing and be capped in the text box to something drawable.

Right now `ApplySpan` calls `setFontPointSize(span.size)` whenever the size is positive. It only guards against sizes that are zero or below, so any huge value from markup goes straight to Qt. In the parser, `big` increments `tag.size` and `small` decrements it with no bound. With `size=2147483647`, the increment overflows a signed 32-bit value. I'll make both steps saturate, checking against `std::numeric_limits<int32_t>` max and min before changing the size. The parsed data then keeps the extreme value unchanged.

I won't reject large sizes in the parser. Instead the text box clamps with `std::min` against a shared constant, `kMaxFontPoints = 1638`, declared beside the span definition so the limit lives in one place. This keeps the parser a faithful record and puts the drawing limit where drawing happens. The existing check for sizes above zero still skips sizes that are zero or below.

Tests should pin down that the max and min sizes saturate in the parse results. They should also check that a `big` tag at the maximum renders at 1638 points.